The dialog tests make their face clips in two places that are almost copies of each other. Both the one-face clip and the one-two-one clip fetch the face pictures with tools/face_fixtures.sh, run ffmpeg, report why when either step fails, and return the clip path. The only differences are the clip's name and the ffmpeg inputs and filters. The two copies have already drifted: ffmpeg gets 60 seconds in one and 120 in the other. I want a single way to make a clip from the face pictures, so that a new face clip is easy to add and the fetch and failure handling stay the same for every clip.

Right now `OneFaceClip` and `OneTwoOneFaceClip` each define their own `faces` path under TALVORA_FIXTURE_ROOT. Each one starts tools/face_fixtures.sh with that path and waits up to 120000 ms for it. If the fetch fails, each sets *why from the script's stderr and returns empty. Each then builds a clip path inside a fresh `testenv::MakeTempFolder("clip")` and runs ffmpeg with "-loglevel error -y", its own inputs and options, and the clip as the last argument. On failure it sets *why from ffmpeg's stderr. The only real differences are the file name ("one face.wmv" versus "one, two, one.wmv"), the argument list in the middle, and the ffmpeg wait: 60000 ms in the first, 120000 in the second.

The cause is plain copy and paste. The second clip's block matches the first apart from the middle, and the timeout is already out of step. A third face clip would copy the same block again. I want one function that owns the fetch, the temp folder, the fixed ffmpeg prefix, the output path, and both error messages. Each clip should supply only its name and the arguments that go between the fixed prefix and the output.

I see two ways to shape the parameters. One is a struct with fields for inputs, filters and codecs. The other is to pass the raw argument list. The two clips differ in more than just inputs: the first uses -vf with -t before the maps, while the second uses -filter_complex with stream labels and -t after the maps. A structured form would have to encode that ordering, which adds complexity for no gain. So I'll take a `QStringList` of everything between the fixed options and the output name, and let the helper build "-loglevel error -y" plus args plus the clip path. The name stays a separate parameter so the space and commas in "one, two, one.wmv" go straight into the path without any quoting. QProcess passes each list element as one argument, so those characters are safe there too. The `faces` path moves to namespace scope as a const QString, because both callers need it in their argument lists.

For the ffmpeg wait I'll use 120000 ms for every clip. The 30-second two-face clip already has that long. Giving the short clip the same headroom costs nothing when ffmpeg finishes early, and it avoids a slow machine falsely reporting "ffmpeg could not make the clip". The fetch timeout, the exit-code checks and both *why message prefixes stay exactly as they are, so callers that skip with the reason see the same text.

Each helper call still runs the fetch script, once per clip, just as today. Presumably the script does nothing when the pictures are already present, but I should check that rather than assume it. Each clip also still gets its own temp folder. Apart from the longer ffmpeg wait for the one-face clip, the argument lists must stay element for element the same as today, so the clips come out identical. I'll check the crop, scale and overlay strings and the "-map" labels carefully when I move them. Nothing outside this anonymous namespace should need to change, since both callers keep their signatures.

No new test is needed. This is the tests' own setup, and the existing tests are the check: the dialog tests that use the one-face clip and the one-two-one clip should pass or skip exactly as they do now. With ffmpeg and the pictures available, both clips should still be produced at the same names. Without them, the skip reasons should still start with "face pictures unavailable: " or "ffmpeg could not make the clip: ".